The multiscale PatchMatch flow estimator exposes only one call that runs the whole pipeline. The benchmarks cannot time the coarsest search, its cleanup, or the per-level refinement and smoothing alone. Each stage should be callable on its own, with compute_flow's output unchanged.

Right now compute_flow does everything in one body. It runs the PatchMatch search at kSearchLevel, then outlier removal, the weighted median, hole filling and the NNF-to-flow conversion. It then loops from s - 1 down to 0, and each level does a bilinear upsample, a doubling, bilateral_refine_flow and flow_bilateral_filtering. A benchmark can only reach these pieces through the free kernels, so it has to rebuild the pitches and buffer wiring itself. I want to split the body into public member stages: search, clean, refine, smooth. Each stage reads what the previous one left in the pyramid buffers, and compute_flow becomes a short driver that calls them in order. That keeps a single source of truth for the arguments, so a benchmark duplicating them is not needed. The header comment should state the order, including the final extra smoothing pass at level 0 that compute_flow ends with. I still need to confirm that against the tail of the current body.

refine_level(i) reads d_flow_pyr[i + 1], so it is only valid below the coarsest level, and the comment must say so. The new member name refine_level clashes with the refine_level struct in the refine-kernel benchmark, so that struct gets renamed, probably to refine_kernel_level. The whole-search benchmark moves to a stage-level benchmark file, and the header comment of the kernel benchmark needs updating to match. A test should pin down that compute_flow gives bit-identical u and v before and after the split. It should also check that calling the stages by hand in the documented order gives the same result.